A project can run only one receiver system, or two side by side. Larger events use more systems than that, and today there is no way to plan them together in one project, so their channels are never checked against each other. A project should hold up to sixteen systems in use. It must be possible to add a system after the last one and to remove any one of them. Switching the second system off should still leave system 0 alone in use, as it does now. Every place that counts, sorts, gathers or checks channels should cover all systems in use.

Today CProject keeps two fixed slots, each a std::array of size 2, for systems_ and spectra_. GlSystems returns 2 or 1 depending on bSecondSystem_. Every indexed accessor (GcSystem, GcSpectrumOf and their setters) and the GlCurr setter repeats its own test that the index is 0 or 1. GlGetOverallMics and GSortAllMics name slot 0 and slot 1 directly, and the second only counts when the flag is on. The number two is built into the storage, the bounds and the loops, so more systems are not a matter of raising a constant.

I'm switching both containers to std::vector that start with two entries, and adding kMaxSystems = 16 as the upper bound. I thought about an array of sixteen with a separate count. But then slots that are not in use would sit there as null or stale objects, and every caller would have to know which ones are real. With a vector, GlSlots is simply the size. The header promises that it stays between 2 and kMaxSystems. GlSystems becomes GlSlots while the second system is on, else 1. That keeps the existing rule that at least two slots hold objects and that switching off leaves slot 1 parked. The five repeated bounds tests go into one private CheckSlot against GlSlots, so the out_of_range behaviour follows the real size.

Adding needs care when the second system is off. The project can still hold extra slots from earlier. Rather than append after those, GAddSystem resizes back to two, puts the new system and spectrum in slot 1 and turns the flag on. If lCurr_ pointed past slot 1, it falls back to 0. When the second system is already on, it appends. At sixteen slots it returns -1 and changes nothing, and otherwise it returns the new slot.

Removing has two cases. If k is out of range, or only one system is in use, GRemoveSystem returns false. Removing one of exactly two systems switches the second system off. If k is 0, I swap slots 0 and 1 first, so the survivor sits in slot 0. The removed system stays in slot 1 like a switched-off one, but its channel list is emptied, because removed channels must not come back when the second system is switched on again. The current slot then becomes 0. With three or more systems I erase slot k, and the systems after it move up one slot. lCurr_ drops by one if it was past k, or if it now lies past the end. That way the current slot follows its system. If the current system is the one removed, the current slot goes to the system now in its place, or to the last one.

Everything that iterates has to loop over GlSystems(): the overall count, sorting, and in the implementation GetAllMics, IsCheckActive, and probably min/max and GGetCopy. Outside this class, the duplicate-proposal check in generation needs to compare every system in use. The generate search needs a per-system channel count instead of two arguments. The command line needs a way to name a system and a count. File reading and writing, and SystemPrefix, still need a look so that more than two slots are kept and labelled.

Tests should pin down these points. Adding up to sixteen systems gives slots 1 to 15, and a seventeenth add returns -1. Removing a middle system shifts the later ones, and the current slot follows correctly. Removing slot 0 of two leaves the former slot 1 in slot 0, with the second system off and slot 1's channels empty. Adding after switching off drops the extra slots. Accessors throw at GlSlots() and accept every index below it.